When KrHost is given a log file, it does not notice when writing that log fails. A full disk or any other write error is silently lost, and the run still reports success. When the log cannot be opened, the message goes straight to standard error and skips the host's usual reporting. Errors from the simulation file are also explained poorly: a file-level fault gets a generic or monitor-oriented message. A simulator that cannot be connected is treated like real hardware.

Any log that does not fully reach its file should fail the run and give the system's reason. Simulator file problems should be explained as file problems.

Today `KrHostLogStream` calls `fwrite` and then `fflush` on every write, and it checks the result of neither. It reports how many bytes `fwrite` accepted, but nothing outside the plug-in ever sees a short write or a failed flush. The stream owns the file when it is not stderr and closes it in its destructor, so the result of `fclose` is dropped too. Buffered data that only fails at close is lost without a trace. If the log cannot be opened, `RunSession` prints with `fprintf` to stderr instead of going through `Report`, so that message probably ignores whatever output mode the user asked for.

I am replacing the ownership flag with a pointer to an `int` that holds the first failure. In `Write` I clear `errno`, do the write and the flush, and compare `done` with the requested count, clamping a negative count to zero. If either the write or the flush falls short and no failure is recorded yet, I store `errno`, or `EIO` when `errno` is still zero. Keeping only the first reason matters because later writes usually fail for the same cause and could overwrite it with something less useful. The pointer is null when there is no log file. That covers the verbose case, where the stream writes to stderr and a stderr failure should not fail the run.

Closing moves into `RunSession`. The destructor cannot report anything, and the close has to happen after the plug-in gives the stream back, which it does through the existing `noStream` call to `InitPlugin`. After that call I `fclose` the log and treat a failed close like a failed write, but only if nothing was recorded earlier. If any failure exists, I report it through `Report` with `kFailed`. I keep an earlier non-zero status and otherwise set the status to `kFailed`, so a broken log fails a run that would otherwise succeed without hiding the real error of a run that already failed. The failure to open now uses the same reporting lambda, so both messages read "cannot write the log …" with `strerror` of the saved code. Because the stream no longer closes the file, the plug-in still needs to release the stream object itself; I should confirm it does.

The other two changes concern the simulator. In `Explain` I add a branch, placed after the VeltDLL-specific handling, that asks `KrFindFileFault` whether the name has a recorded file fault. If it does, the message becomes what was being done plus `KrExplainFileFault`. This lookup comes from a new header, which needs checking alongside this file. In `Connect`, a simulator that fails to connect currently falls through into the `NeedsMonitor` path. For the simulator that path does not fit, because it answers no DDC/CI and can only fail when it cannot record the connection in `kSimulationFile`. So after the success branch I return early for `kSimulatorClass`, with a verbose note, and leave it to each writing operation to explain its own fault.

Edge cases: `errno` has to be reset before each call, because a stale value would give a misleading reason. A zero or negative count must not count as a short write. A log that was never opened must never reach `fclose`, which the `logged` guard handles, since in that case we have already returned.

Tests should check the following:
- Logging to a device that rejects writes makes an otherwise successful run return `kFailed`, with the system's reason in the message.
- An earlier non-zero status is kept.
- A log path that cannot be opened reports through the normal channel.
- Verbose mode without a log file never fails because of stderr.
- A simulator file fault produces the file-fault explanation instead of monitor advice.